The viewer and the host tool both default to the plug-in path baked in at build time. Once the build tree is moved or the tools are installed elsewhere, that path no longer exists and they fail to load. When the built path is gone, they should fall back to the plug-in sitting beside the executable.

Today ParseViewOptions sets o->pluginPath straight to VEXAVIEW_DEFAULT_PLUGIN, and the host's ParseOptions does the same with VEXAHOST_DEFAULT_PLUGIN. Both are absolute paths into the build tree. Copying or installing the binaries breaks the default, even though the plug-in probably ships next to them. I'll add a helper in the shared tool code. It keeps the built path when that file exists. Otherwise it resolves the running executable through /proc/self/exe and joins its directory with the built path's file name. The viewer calls it qualified as tool::DefaultPluginPath, and ParseOptions calls it too, so the two tools agree. A fixed install prefix or an environment variable would still depend on a second location being right. Looking beside the executable follows the files wherever they go.

This is a default only, so an explicit --plugin still overrides it. The existence check uses an error_code overload so it never throws. On Windows, and whenever read_symlink fails, the helper returns the built path unchanged. The helper's declaration probably needs adding to the shared header, and the viewer source may need that include. Tests should cover three cases. An existing built path is returned as is. A missing one becomes the executable's directory plus the same file name. A failed /proc lookup falls back to the built path.